The test fixtures use a capitalised helper, `Key`, to send a key press. It reads like a type or constant, not an action. It also collides in name with the lower-level fixture method that takes an event kind. Rename the helper to a clear lower-case verb and update every test that calls it, so the panel and edit-text tests read consistently.

A shared panel test fixture defines `Key(std::uint32_t key)`. It builds a `toolkit::NativeEvent` with kind `KeyDown` and dispatches it. The GlobalPanel and EditPanel tests call it after `doubleClickControl` to commit with Return, clear with Back or cancel with Escape. The EditText fixture has a separate two-argument form that takes an event kind and a key code, also spelled `Key`. The capitalised name does not follow the lower-case verbs the fixtures use elsewhere, such as `type`, `tick`, `move` and `release`.

I'll rename the one-argument panel helper to `pressKey`, which says what it does. I'll rename the two-argument EditText form to `key`, which keeps the event-kind parameter explicit. Giving them different names keeps the single-key shortcut distinct from the raw event form. No behaviour changes. Every call site needs updating, including the `enterText` helper here and the Escape in the fixed-scale offsets test. Any other caller in projects I haven't checked would stop compiling, so the build shows what I've missed. The existing tests should pass unchanged.